The main window decides on its own whether Paste is available, and nothing else in it follows the state of the list being edited. The Channel List grid needs its commands (Paste from the channel clipboard, Sort List, moving through a long list) driven from the main window, and enabled only when they make sense, so that large lists stay usable.

Today `updatePaste` in `TQuorvMain_Form` looks up the active editor. If there is none, or its `clipboardTables` is empty, it returns without touching Paste_Action. Otherwise it asks `PasteSourceTable()` for the source and enables Paste only when that source has records. A `RuvoException` raised while reading the record count is logged with the "Paste state: " prefix, and Paste stays disabled. `EnableEditActions` disables Paste_Action just before calling `updatePaste`, so an early return leaves Paste off. I want the grid-related commands in one place, with the main form only calling into that code. So the form builds the grid actions in its constructor, right after the toolbar and status bar exist. It refreshes the dataset-dependent actions whenever the edit actions are enabled. Its `updatePaste` becomes a thin forwarder.

Keeping logic in the form would scatter per-grid state across it. The Channel List window is now created at start-up, so these actions are live from the first moment. The new paste routine must keep the same rules: no editor or an empty clipboard changes nothing, and the exception is logged rather than passed on. Tests should pin that Paste follows the source's record count. The editor-window tests need to expect the extra Channel List window first in the history and in the saved window list.